The test suite keeps several private copies of the same helpers. The print tests build sentence rows through their own row helper, while other tests build the same rows through the shared test support, sometimes wrapped in a local lambda only to fill in a fixed sentence text. Dialog-answering timers, a PDF page counter and a schema reader also sit inside single test files, and one file includes the shared support header twice. I want every test to build sentence rows, and answer modal dialogs, through one shared set of helpers, so the fixtures stay consistent and there is only one place to fix.

The category-lines test for printing builds its fixture databases with printRow from a print-only header, PrintTestRows.h, and hands the rows to createSentenceDb. Each call gives a super category, main category, subcategory, section, the class range and a sentence number. Another test makes the same kind of rows with sentenceRow from the shared support. It wraps sentenceRow in a local lambda only to pass a fixed "Satz" as the text. So there are two ways to build one row type, and the print header exists only to supply the second.

My plan is to have sentenceRow in the shared support take the sentence texts as optional arguments, so a seven-argument call works everywhere. The print-only header then has nothing left to do. In this file I drop its include and turn each printRow into a sentenceRow call with the same arguments and order. I prefer that to keeping printRow as a thin alias, because an alias would keep the split going.

The expectations here only look at the category lines: which section, class range and category triple is listed, and that a repeated category shows once. The sentence text should not matter, but I still need to check that the default text sentenceRow gives matches what printRow gave, or at least does not change what the query filters on. The edge rows are the ones to watch: section 2, class 0, class 11, note 0 and the duplicate Lernen/Lesen/Tempo row. Their argument order has to stay the same in the new calls. Otherwise a row that is meant to be left out would quietly come back in, and the expected text would no longer match.

Other files change with this. The print window test loses its own printRow calls and its private dialog timer in favour of a shared one. The category queries test loses its lambda. The importer test drops its modal script, schema reader and duplicate include. PrintTestRows.h probably goes away once nothing includes it, and the build list probably needs a look too. The tests should still pin down the exact category lines listed for the mixed fixture. They should also pin down that a database with only unlisted rows, or with no sentence table, gives an empty result. Those expectations stay as they are, so passing them shows the switch did not change the fixtures.